The cycle-parameter helpers (unit names and texts, parameter unit text, unit conversion, parameter ranges and range messages) take a raw units byte in which 1 means inch and anything else means millimetres. The project model already holds its units as a typed value, so callers such as the project reader cast it down to a byte just to call these helpers. The helpers should accept the typed metric/inch value instead, so a wrong number cannot slip in. Behaviour, messages and the byte stored in the parameter record must stay as they are.

Today every one of these helpers decides between inch and millimetres with a comparison like `units == 1`. `param_unit_text`, `unit_name` and `unit_text` pick table entries with it. `param_range` divides the length limit by `kMillimetresPerInch` with it. `convert_params` writes `to_units` straight into `out.Units`, then returns early when `(from_units == 1) == to_inch`. The reader does `static_cast<std::uint8_t>(fresh.units)` before calling `param_range_problem`, and `read_tool_nose` repeats the same byte test for the nose-radius limit. The byte is a weaker type than the value the callers actually have, and the "anything but 1 is mm" rule lives in several places.

I'll switch the whole family to the `Units` enum: the header declarations, these definitions, `param_range_problem` and `read_tool_nose` in the reader, and the cast at the call site. I'll also rewrite the header comment on `unit_name` and `unit_text`, since the "anything but 1" wording no longer applies. `TCycleParams::Units` itself stays a byte, because the tests still set it to 1 and expect 1 back. So `convert_params` needs a conversion from the enum to the stored byte, and I'll use a small helper for that rather than a bare cast. With only two enum values, the early return can become a plain `from_units == to_units`, which is equivalent to the old test. `out.Units` is still set before that return, as it was. Wherever the dialog or reader turns a record's byte back into `Units` still needs a look, to be sure a stray value still counts as metric. `DialogUnits` should probably report the enum too.

The tests should call everything with `Units::Metric` and `Units::Inch`. They should check that the unit texts and names are unchanged, that converting metric to inch stores byte 1 and rounds Pitch to 0.0591, and that converting metric to metric returns the record unchanged. The inch range messages should still end at 39.3701 inch. A dialog loaded with byte 1 should report `Units::Inch`.